Printing produces PDFs in which every page is one big bitmap at the printer's resolution. Text cannot be selected or searched, lines and shapes lose their sharpness when zoomed, and the files are large. Printed output should instead keep what the application actually drew: rectangles, ellipses, round rectangles, polygons and lines as vectors, text as real text in its font, and everything else as image patches. What appears on paper must still match the on-screen page raster, including raster operations other than plain copy. The fill and shape primitives in the drawing code are part of this.

Today the shape primitives in this file (FillRectRaster, Polygon, RoundRect, Ellipse, InvertRect, SetPixel) write only into the device context's raster. A printer DC draws on a white page raster, and at EndPage the PDF printer copies that raster pixel by pixel into a cairo image surface, turning it grey when color is off. So every page ends up as a picture. To get vectors and text, each drawing operation has to reach the printer while it happens, not only as the finished raster. The printer hook will gain a Canvas() method on PrinterDevice, and a page output header will provide PageFor(dc), FillOf, StrokeOf and SendPixels. My job in this file is to call these from every primitive.

Each primitive keeps drawing into the raster exactly as before, because the raster is still the reference and the printer still receives it at EndPage. After the pixels are drawn, I ask PageFor(dc) for a canvas and, when there is one, send the same operation to it. With R2_COPYPEN the result can be described as a vector: FillRect with the brush's fill, or a filled polygon, round rectangle or ellipse. Any other ROP2 depends on what is already on the page, and no vector can express that. In those cases I send the affected pixels from the raster with SendPixels. That keeps the two outputs consistent without teaching the canvas about raster operations.

To avoid repeating the same branching in every shape function, I'll write one helper, ShapeToPage. It takes a device-space bounding box and a callback. For a non-copy ROP2 it widens the box by the pen width, when a pen is set, and sends pixels. Otherwise it builds an optional fill (when a brush is set) and an optional stroke (when a pen is set) and passes them to the callback as pointers, so a hollow brush or null pen simply means nothing is drawn for that part.

Polygon only fills through this route. Its outline goes through DrawOutline, and the line code in the other file will send strokes itself, so passing the pen here would stroke the outline twice. RoundRect and Ellipse pass both fill and pen because their outlines come from the span filler, not the line engine. Every box is shifted by OffsetX/OffsetY so the canvas gets device coordinates.

Edge cases:
- FillRectRaster must clip to clipBounds first and skip empty rectangles, so nothing off-page or degenerate is sent.
- For the polygon's bounding box I take the top and bottom from the scan range Polygon already computes, and the left and right from the points.
- InvertRect always sends pixels, since inverting is inherently a raster operation.
- SetPixel sends a single-pixel rectangle, but only when the point is visible, because it returns early otherwise.

Several other places need the same treatment. The line engine has to stroke figures and make StylePattern visible outside its anonymous namespace. The text code has to emit real text runs and opaque backgrounds. Bit-block transfers have to send their destination pixels. The PDF printer has to create a canvas per document and stop rasterizing at EndPage.

Tests should check several things:
- A copy-mode ellipse, round rectangle, polygon fill and clipped rectangle fill each reach a recording canvas as one vector call with the right device coordinates and fill or stroke.
- An XOR fill, InvertRect and SetPixel produce pixel patches covering the changed area.
- With no canvas, the raster output is unchanged.